Cookie lifetimes break at the edges of the time range the store can represent, which the code gives as 1677 to 2262. A huge Max-Age or an Expires date far in the future makes a cookie look already expired, so it is dropped. A date before 1677, such as 1601, wraps around and keeps an old cookie that should be removed. A very long run of digits in a cookie date also overflows while being read. Far-future cookies should persist, ancient dates should expire cookies, and over-long numbers should be ignored.

Today leadingNumber multiplies and adds into an int for every digit in the token, and only afterwards checks the count against minDigits and maxDigits. A token of twenty digits overflows the int before it is refused. I want the loop to keep counting digits, so the range check still rejects the token, but to stop adding to value once digits reaches maxDigits. That keeps the rejection logic unchanged and removes the overflow. A date like "12345678901234567890 21 Oct 2015 07:28:00" should then skip the long token and parse normally. A year of 99999999999 should still be refused.

In parseCookieDate, timegm returns a time_t that Clock::from_time_t converts with no range check. Outside roughly 1677 to 2262 it wraps, so year 9999 can land in the past and 1601 in the future. Rejecting such dates would be wrong, because a 1601 Expires is a common way to delete a cookie. I'll compare the seconds against Clock::duration::max and min, converted to seconds, and return Clock::time_point::max or min. That keeps the meaning "never expires" or "already expired".

Max-Age already saturates at 2^40 seconds, but that is longer than the clock can hold past now, so now + seconds overflows. I'll cap the limit at the smaller of 2^40 and the seconds left between now and Clock::time_point::max. Negative or zero Max-Age still maps to time_point::min. A test should set a huge Max-Age cookie and a year-9999 Expires cookie, then delete an existing cookie with a 1601 date. Two hundred years later, the header should hold exactly the two long-lived cookies.